After a scene change, the outliner's archetype list comes back empty until someone loads the archetypes again by hand. If a level builds one archetype before the list is drawn, only that one appears. The list should fill itself whenever it is shown and always show every archetype in Data/Entities. Once it does, the archetype buttons take space above the entity rows in the outliner. The inspector end-to-end test, which clicks the bot's row and then types a walking speed, has to keep working with that layout, in both the game and its headless editor twin.

The end-to-end test runs the real game under a display and, beside it, an EditorTwin: a headless ImGui editor drawn over a copy of the game's level scene. Every click and key goes to both, so the twin can say where an item stands on screen. At present the twin's temp folder holds only the scene file. The test clicks "Monkey##row" in the outliner directly. After opening Physics, it scrolls the inspector with the wheel, one notch in each at a time, for at most 12 notches, until "##Max Velocity" lies inside the column's InnerClipRect.

The outliner is about to fill its archetype list every time it draws it. DrawArchetypeList will call ListAllArchetypes, which reads the folder once after each ClearArchetypeCache, and the scene system now calls ClearArchetypeCache on every scene swap. That breaks two assumptions in this test. First, the twin reads Data/Entities relative to its own data root. With no such folder it would draw "No archetypes found" while the game draws a row of buttons, and the two layouts would no longer agree. Second, those buttons come before the entity rows, so the bot's row probably falls below the outliner's visible area and a click at its computed position would hit nothing.

For the first problem I will have the twin take the game's data folder and copy its Entities directory into its own Data folder. The twin then lists exactly what the game lists. I am copying rather than writing fixture archetypes because positions only match if the contents match. I also considered pointing the twin's root at the game's data, but that would break the rule that the twin's saves never land in the game's folder. A plain std::filesystem::copy of the directory copies its direct files without recursing. That should be enough, because the archetypes are the "*.json" files of that folder, though I should check that nothing there sits in subfolders. The Data folder already exists by then because the scene file was written first, so copy can create Entities itself.

For the second problem I will lift the inspector's wheel loop into a scrollTo lambda that takes a column and an item path, and use it for both the outliner row and the speed field. I am raising the bound to 24 notches, since there is now more to pass. The loop still stops as soon as the item's rect is contained, and it still sends the xdotool wheel click to the game and the MouseWheel of -1 to the twin in the same step so both stay aligned. An ASSERT_TRUE inside the lambda only leaves the lambda. If the item never comes into view, the loop simply ends, and the click helper's own assertion, or the selection check after it, reports the failure.

The constructor's new parameter means the one call site has to pass the test's data path. Other outliner tests no longer click "Load Archetypes" before they expect archetype buttons. A separate unit test covers the list refilling after repeated scene loads, including a level that builds "Lamp" before the next frame.

What this test must pin down is unchanged: a speed typed into the inspector is saved and read back after a reload. It now also shows that the bot's row can be reached and selected when the archetype list sits above it, in both the game and the twin at once.